Our endpoint lookup can only return the first live endpoint that carries a given property value. Sometimes a message has to reach every endpoint marked a certain way, for example every running "VeltraServer" instance, and today there is no way to list them all. We need a lookup that returns every live endpoint whose property matches, in handle order, and skips dead ones the same way the single lookup does. Every implementation of the endpoints interface, including test doubles, must support it.

Right now PosixEndpoints::Find walks the endpoint folder and collects handles. For each handle whose properties match, it tries to connect to the socket, and it returns the first handle that accepts. A refused or missing socket marks a dead endpoint, so its files get removed and the walk moves on. A broadcast needs every match, not just the first. I don't want two copies of that walk with their own stale-file cleanup. So I'll move the loop into a private Scan(name, value, firstOnly) that pushes each live match into a vector. With firstOnly set it stops after the first. Find then just takes the front or returns 0, and FindAll returns the whole list. The early return for an empty m_folder becomes an empty vector.

FindAll has to be declared as a pure virtual on IEndpoints next to Find, documented as handle-ordered and empty when nothing matches. That means adding <vector> to the interface and the POSIX header. Every other implementation also has to override it. The fake in the tests can wrap its own Find and return zero or one element, which is enough for callers that only ever see one.

The test should pin down several cases. It should return an empty result when nothing is open. A dead endpoint with the right mark at handle 1 should be left out, and its props file should be removed. Endpoints with the same name but a different value, or a different name with the same value, should be excluded. An endpoint with extra properties should still match. Results should come in handle order. Find should agree with the first element. After the first endpoint closes, only the second should remain.